Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long constructor calls, the brace-initialised case tables, lambdas, template declarations and include order, so anyone who formats a touched file gets unrelated churn in their change. Any check that compares sources against the formatter also flags them. The ship-controls tests are one such file. The wanted outcome is that these files are exactly what the formatter emits. No test may change its meaning: the same cases, values, comments and expectations. Later reviews should then show only real edits.

The ship-controls fixture builds its Spaceship with a constructor call broken across two lines at the argument list. Three tests list their cases one per line: the steering-torque table, the out-of-range steering table with its infinity and NaN rows, and the speed-skill table running from 0 through INT_MIN to INT_MAX. None of this is wrong in behaviour. It is simply not the layout the formatter chooses, so every format pass rewrites it.

I don't want to decide the layout by hand or argue for one style over another. I want to accept the formatter's output as it comes. It joins the fixture's call onto one line by breaking after the assignment, and it packs the case rows into aligned columns. The same formatter unpacks a table in the NPC clamp test into one row per line, which shows the result comes from its rules and not from my taste. Hand-tuning toward "one case per line" would just be undone on the next run. The other test files need the same pass. That covers include ordering with Flight/Physics.h moved into sorted position, lambda bodies in the damping and homing tables, template declarations split from their signatures, and spacing in braced initialisers such as Range{0, 1} and dContact contact{}.

The edge to watch is the trailing comment "// 120 times it is beyond single precision". It has to stay attached to the {1e38f, 4} entry after the rows are packed. Otherwise the note would describe the wrong case. I also check that every row keeps its numbers and its order. That matters most for the NaN and infinity entries and for the pow expression in the INT_MAX row, since a reflow that drops or merges an element would silently change coverage.

No new tests are needed. The suite should build and pass exactly as before with the same number of cases. Running the formatter again on these files should produce no further changes, and that is the real acceptance check.